Reading a stored load plan and reading the fixed containers both copy a stored box into the solver's plan the same way: the unit number, the three position coordinates, the three orientation half-values, and the load number clamped into range. That eight-line copy appears twice, word for word. If one copy gets a fix, such as a change to the clamp or a new field, and the other does not, the two ways of loading a plan will quietly place boxes differently. The copy should exist in one place, and the behaviour of both loaders should stay exactly as it is.

Both ReadStoredPlan and ReadFixedContainers walk stored boxes for each container. Each one asks boxFits whether the box suits unit c, adds the reason to damaged and skips the box if not, and otherwise writes into the LoadPlan arrays at index n. ContNo gets c. PosX, PosY and PosZ get the box position. PosLh, PosWh and PosHh get the half-dimension values. LoadNo gets box.loadNo clamped to between 0 and solver::MaxBoxUnits + 1. Every value is narrowed to std::int16_t. The two blocks match exactly, so any drift between them would be an accident.

I'll move this copy into a private static helper, placeStoredBox, taking the plan, the index n, the unit and the box. It only writes to the plan and never reads member state, so it can be static. That makes it clear it doesn't depend on m_task or anything else in the object. I'm keeping boxFits and the damaged bookkeeping in the callers and not folding them into the helper. The check has to stay first, and the `continue` and the reason text are loop control that each caller owns. A helper that returns a bool and appends to damaged would blur that. The helper's comment will say that boxFits has already checked the position, so nobody calls it on an unchecked box. I also need to add the declaration to the class next to boxFits.

The narrowing and the clamp move across unchanged. The clamp is still done in qint64 before the cast, so out-of-range load numbers still end up at the same bounds. Nothing else in the loops changes: the step after the loops in ReadStoredPlan that closes gaps in the loading sequence, and reportDamaged, stay as they are. A test should load a stored plan through both paths and check that the plan arrays match what they held before. It should include a box whose loadNo is negative and one above MaxBoxUnits + 1, to confirm the clamp. It should also include a box that fails boxFits, to confirm its slot stays untouched.